The Tropes window hides parts of what it means to show. In the scene list, a scene with a very large number of tropes, such as 200,000, does not show its full count. The digits are cut off, so the writer cannot read the number. In the Outcome field, once the text is long enough to scroll, the "..." label that enlarges the text either sits on the scroll bar's arrows or is clipped. Counts should be drawn in full. The "..." should be fully visible, inside the text area, to the left of the scroll bar, and leave the arrows free to click.

I want the test to pin down what the writer actually sees, not only what the model holds. The count column probably has a width fixed for a few digits, so a six-digit count gets elided when painted. The row's data would still read 200000, so a check on rows() alone would pass even with the bug. That is why I compare the rows and also the texts painted on the list's viewport, through fx::drawnTexts. The painted list must contain "200000" exactly. If it does not, the failure message joins every drawn string, so an elided form shows up directly in the output.

Building 200,000 trope rows through the app would be slow. A recursive CTE inserted straight into TropeTropes for one scene is quick and produces the same data the list counts. I add a second, empty scene, "Ambush", so the list has two rows. That also lets me check the order and a zero count in the same comparison.

For the "..." label, my guess is that it is placed against the right edge of the text area with no regard for the vertical scroll bar. It then lands on the scroll bar once the bar appears. To reproduce this, I select Ambush, switch tpSceneTropes to its second page and put three lines into ctOutcome's text area. Then I process events so the layout and the scroll bar settle. I first assert that the scroll bar is visible. Without that, every check after it could pass trivially on a window tall enough to need no scroll bar.

The geometry checks assume that ctLblAction1's parent is the QPlainTextEdit itself. That is why its geometry() can be compared with the viewport's geometry and with the scroll bar rectangle mapped into the edit's coordinates; I should confirm this parent while writing the fix. Three conditions must hold. The label must not intersect the scroll bar, so the arrows stay free, and on failure the message prints the label's rectangle. The label must lie wholly inside the viewport, so it stays on the text and is not clipped at the edge. Finally, the inner lblAction's size hint must fit its actual width, so the three dots are not squeezed. Moving the label only to the left of the bar could still leave it narrower than its text, so this last check is needed.

The actual fixes belong in the Tropes panel's list column sizing and in whatever places the enlarge label. This file only gains the test, its slot declaration and the QScrollBar include it needs.